When items are sent from the stimulus selector to the main list with "Gehitu zerrendara", only the bare item texts arrive. Each item's design cell and selector row are lost. Users need each appended item to carry its cell and row into the list, so that items can still be traced back to the design conditions they came from.

Today AddToList walks Rows_, row by row, and copies each selected row's cells (every row's when none is selected) into one flat vector of items. It then calls the AppendItems callback with that vector alone. Rows_ keeps its cells in the same order as the design's cell names. RunDesign uses sel->CellNames only for the table headers and does not keep them afterwards. So by the time the user adds to the list, nothing remains that says which cell an item came from. I'll keep CellNames_ as a member, set in RunDesign. I'll also widen the AppendItems callback to pass a second vector that runs parallel to the items: for each item, its cell name and its 1-based row.

Passing a parallel vector leaves the item list as it is, and the main form's AppendItems can default the new argument to empty for its other callers. A cell index beyond CellNames_ should give an empty name rather than go out of bounds. A test should check that the two vectors have equal length, with the correct names and rows, both with and without a row selection.